The Match code and its tests use a mix of naming styles. Most methods and state fields are PascalCase (ArrangeFleet, PlaceShipAt, OwnField, ShipToPlace), one is Place_Ships with an underscore, the ship and fleet types carry a T prefix, and a few members are already camelCase (writeShip, refreshHost, reseed). The host's timer is called Timer1, which says nothing about its purpose. I want one consistent camelCase convention across the Match API, its state, the random generator and the host interface, with descriptive names, and no change in behaviour. Today every read and every new test has to work around the mixed names.

The Match class drives a single battle. Today its public surface is mostly PascalCase: ArrangeFleet, PlaceShipAt, Place_Ships, TogglePlaceHorizontal, CellHover, CellMouseDown, SpaceToggle, FightRefused, ReceiveFieldBlock, RemoveTarget, SetMenuButton. MatchState is PascalCase too (Arranging, OwnField, WorkFleet, TargetCells, Level, NetMode, FleetSent), and so are GameRandom::Random, the free function CellNumber, and the types TShipRecord and TFleet with fields like Rows, Cols and Horizontal. Next to all that sit camelCase members such as writeShip, refreshHost, nextWakeMs, reseed and the random() accessor. The host interface has SetTimer1 and SetButton. Nothing is broken. The problem is that nobody can predict a name without looking it up.

I'll rename everything to camelCase in one sweep. Methods and fields become lower-initial: arrangeFleet, placeShipAt, cellHover, ownField, shipToPlace and so on. The underscore name Place_Ships becomes placeFleets, because it arranges both fleets. The types lose their prefix and become Ship and Fleet. CellNumber becomes cellNumber, and GameRandom::Random becomes random. The timer gets a name that states its role. Match::setTimer1 becomes setTurnTimer, the host call becomes setTurnTimer, and the overview comment in the header now talks about turnTimer, turnTimerFired, activateTurnTimer and setTurnDelay. The button handler names in that comment become singleClicked, fightClicked and exitClicked. The state fields for the timer only drop their capital (timer1Enabled, timer1Interval), and setTimer1Interval keeps its name. I'm limiting this pass to case changes plus the few renames where the old name was actively misleading.

I considered leaving the old names in place as forwarding aliases so callers could move over gradually. I'm rejecting that. Every caller is inside the project, and two names for each member would make the inconsistency worse, not better. A mechanical rename that the compiler checks completely is the cleaner route. The one collision to watch is that Match already has a random() accessor returning GameRandom&. GameRandom::random(int) is a member of a different class, so the two don't clash. Call sites read m_random.random(10), which is unambiguous.

Behaviour must stay byte-for-byte the same. setTurnTimer still returns early when the enabled flag is unchanged, and setTimer1Interval still returns early when the interval is unchanged. refreshHost still pushes every button and then the timer. The arrangement loop still reseeds from the clock on each attempt, draws the column before the row, and flips orientation before testing. removeTarget keeps its clamp and shift logic. None of that logic changes, only the identifiers.

Beyond Match itself, the rename has to reach the main window's wiring, NetReceiver's calls into receiveFleetBlock, receiveFieldBlock and receiveMove, and the test helpers: test::setUp, test::fillTargets, test::runEventLoop and the FakeMatchHost implementation of the host interface. The fake host records each call as a string. Its timer entry probably changes to start with "turnTimer", so the completion test that filters timer calls out of host.calls must filter on that prefix. Otherwise the comparison against the expected call list breaks. The other recorded strings, such as PutShipModelAt, ShowShipModel, FormMess and SendFleet, stay as they are, because they are host call names this pass doesn't touch.

The existing tests already pin down the behaviour, so I'll only update their spellings and not their expectations. They cover these cases:
- Same-seed determinism and the 0 to 9 range of random.
- Three thousand arrangements keeping every invariant.
- The first attempt being vertical and reseeding at least ten times.
- Manual placement bounds and ordering.
- The status-line reasons.
- All four difficulty outcomes of placeFleets.
- The LAN cases.

If they all pass unchanged apart from the names, the rename has altered nothing.